Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The logic is copied from test to test and drifts: some guard against an empty path, some do not. The wanted outcome is one shared way to get a uniquely named temporary folder that is cleaned up automatically, so every fixture behaves the same.

Right now ConsoleEntryTest's SetUp fills a "/tmp/tarnwick-entry-XXXXXX" buffer, asserts mkdtemp succeeds, and stores the result in a std::filesystem::path. TearDown then calls remove_all on that path. The same pattern appears in the sim-pty, terminal, several-adapters, pulled-out, single-adapter and sim-mapping fixtures, each with a different prefix. I want a small RAII TempFolder in tarnwick::test, declared in temp_folder.h. Its constructor takes the prefix and makes the folder, and its destructor removes it. That lets every fixture drop its remove_all call instead of having each fixture repeat the removal.

The members are still used as paths: code like config_ / "seralto" and config_.string() appears at the call sites. So the type needs operator/ and string() that forward to the underlying path, plus Path() for callers that need the path itself. A constructor cannot fail inside ASSERT. That is why SetUp keeps an ASSERT_FALSE on Path().empty(), and the class has to leave the path empty when mkdtemp fails. The tests should still pass, and no directories should be left behind in /tmp after a run.